Results can only be saved as BMP, JPEG, PNG, TIFF or WebP. Photos from phones often come as HEIC or AVIF, and users want to save results in those formats too, keeping the photo's metadata. A name ending in .heic, .heif or .avif should pick that format, and --format should accept heic, heif and avif. HEIC and AVIF results need sensible default qualities that --quality can override.

Right now, ResultFormat has only Bmp, Jpeg, Png, Tiff and Webp. resultFormatOf falls back to BMP for any extension it does not know, so a result named .heic today is quietly written as BMP. resultFormatNamed turns down any word outside its list. I am adding Heic and Avif to the enum. Both .heic and .heif map to Heic, and only .avif maps to Avif. I am updating the comments on both functions so they list the new extensions and words. Both formats are HEIF containers, so one encoder path through libheif handles them by picking HEVC or AV1. That is why I use one enum value for .heic and .heif rather than two.

The defaults are kDefaultHeicQuality at 65 and kDefaultAvifQuality at 90, next to the JPEG and WebP ones. I chose the HEIC value by measurement: at least 40 dB against the composite, and no more than 1.3 times the photo's bytes per pixel. The comment records that. The encoder switch, the extension table, the batch help text and the --format error message all change to match. Tests should check that each extension, in either case, maps correctly, that unknown extensions still give BMP, and that the new words parse.